When a settings file has a value cut short by a NUL byte, the problem message shows the NUL as '?', which can't be told apart from a literal question mark in the file. The message should show the byte unambiguously as an escape (\x00), so users can find and fix the real character.

Right now ParseSettings reports a value such as "Space\0x" as 'Space?x' and "b\0" as 'b?'. The message code probably swaps any non-printable byte for '?', which loses information: a user who reads 'b?' may think they typed a question mark. The test ANameCutShortByANulByteIsNoName pins this down through rfind prefix checks on problems[0] and problems[1]. I want the byte written as a hex escape, so the messages read 'Space\x00x' and 'b\x00'.

I'll change the helper that formats names for problem messages, not each message site, so key names and controller button names are escaped the same way. That helper still needs a look to confirm it is shared. Escaping should cover other control and non-ASCII bytes too, with two lowercase hex digits. A literal backslash in the input probably needs escaping as well to keep output unambiguous; that is worth a separate test. This test should still expect exactly two problems and an unchanged Settings.